In the picture-reading tests and their bitmap-building helper, every local variable and parameter of type `BitmapSpec` is called `spec`. In files that also talk about the bitmap format's specification, for example a test about errors the specification calls for, it is not clear whether "spec" means the format rules or the test's description of the file to build. I want these variables renamed to a neutral name that reads as "description of the bitmap to build", applied the same way across every file that builds bitmaps. Nothing about the tests' behaviour or the bytes they produce should change.

Today the test helpers build bitmap files from a `BitmapSpec` value, and everywhere one is handled the variable is called `spec`. That covers `BuildDib` and `BuildBitmap` in the helper file, the `TwoByTwo24` and `RunLength` factories in the bitmap reader tests, the per-case loops in `ReadsEveryBitDepth` and `ReadsBitfieldsWhereverTheMasksStand`, and the lambdas that apply a change before building. It also covers the hostile-input tests, the sample generator's `MakeBitmap`, and small builders like `Bitmap24` and `SmallBitmap`. The code works. The trouble is only in reading it.

The bitmap reader tests are written against the file format's specification. `RejectsWithTheSpecifiedErrors` is named for it, and the comments talk about what the format allows. A variable also called `spec` sits right beside that wording, while it really holds the test's own description of the file to produce: width, height, bit count, compression, palette, masks and pixel bytes. I'm renaming it to `desc`. The name is short enough that lines like `desc.width = desc.height = size` and the comma-chained assignments in `LongRunsOnTheLargestFreeRasterStayBounded` stay readable, and it no longer sounds like the format document.

I keep the type name `BitmapSpec` and the function names. Renaming the type would touch the helper header and every user of it, for no gain beyond the variable-level confusion. I also leave the `withSpec` lambda in `RejectsWithTheSpecifiedErrors` as it is. Its name says what it does, "build a bitmap with a modified spec", and it matches the type. Only its inner variable becomes `desc`. The `bitmap` lambda in the hostile tests is handled the same way. The `change(desc)` callbacks take their argument by whatever name their own lambdas use, so the callers' bodies need no edits.

Because this is a rename, the main risk is a clash or a missed spot. I need to check that nothing named `desc` is already in scope where I introduce it. In the loops the case variable is `c`, and the helper functions have no other local by that name. It is worth a quick search for a file-level or namespace-level `desc`, and for gtest macros that might expand to one. A missed occurrence of `spec` would simply fail to compile, so the compiler catches any partial rename. I have to go through every file that builds a `BitmapSpec`, not just the reader tests. That means the hostile-pictures tests, the sample maker, the helper implementation, and the two smaller test files that wrap `BuildBitmap`. It also means any other file that builds one, which still needs a search across the project.

Inside `BuildDib`, the parameter rename has to be complete. It reads `headerSize`, `width`, `height`, `bitCount`, `compression`, `pixels`, `colorsUsed`, `palette` and `masks` in several branches: the 12-byte OS/2 header, the mask writing for 52-byte and larger headers, and the separate masks after a 40-byte header. In `BuildBitmap` it reads `pixelOffset` and `pixels`. Every one of these reads must move to the new name with the logic untouched, so the produced bytes stay identical.

No new test is needed. The existing suites are the check: the header versions, bit depths, bitfield mask placements, RLE decoding, PNG-in-BMP, transparency and rejection tests, plus the hostile-input and load tests, should all build and pass unchanged. Since those tests compare decoded pixels and specific error results, identical outcomes show the builder still emits the same bytes.